The scripted HTTP test server gives a test no way to wait until a given amount of response body has gone out to clients. Without that, a test that pauses a throttled download cannot know when the connection's buffers hold a known burst. We need that to check that the speed shown after resuming matches the link rate and not the burst.

Right now ScriptedHttpServer lets a test wait only on request counts, through WaitForRequests. Serve sends the reply body in chunks, with SendAll per chunk. When bytesPerSecond is set, it waits on m_changed under m_lock between chunks, unless m_stopping ends the wait. A test that holds a download has no idea how far the server got meanwhile. The new test needs to hold the transfer long enough for roughly eight seconds of the link's data to pile up, then compare the speed reported after resume against the rate.

I'll add a counter, m_bodyBytesSent. It grows under m_lock right after each successful SendAll and is summed across all connections. I'll then notify m_changed so a WaitForBodyBytes waiter, using the same 60-second wait_for pattern as WaitForRequests, wakes up. BodyBytesSent reads it under the lock so the test can set a target relative to now. Counting only after SendAll returns means a failed send adds nothing. The count covers bytes handed to the socket, not bytes the client has read, which is exactly what buffering during a hold needs. The header and the new member need matching declarations.